Each physics body keeps a full copy of its position, orientation, velocity and angular velocity so it can push its state before contact prediction and pop it afterwards. With thousands of bodies doing this every step, that copy costs too much memory. It should be smaller, and popping must restore the state exactly.

Today PushState copies four public math members, pushedPosition, pushedOrientation, pushedVelocity and pushedAngularVelocity, using Copy, and PopState copies them back. The comment I'm writing says this storage is four times the size of the raw numbers. I should confirm that against the math type layouts. I'll replace the four members with one private float array of 13: position at offset 0, orientation from 3 with w first, velocity from 7, angular velocity from 10. I'll memcpy the underlying v and q arrays in and out. I'll keep the Copy helpers out of this path because they need math values on both sides.

Each memcpy is sized by sizeof of the member's own array. So this only stays inside the 13 slots if v is exactly three floats and q is exactly four floats in that order. I'll check both, and a static_assert would pin it. Removing the public members means any other code that reads pushedPosition or its siblings needs a look. A test should push, change all four values, pop, and check the values match bit for bit, including each quaternion component.